After the VoidChamber reverb's tail dies away and no input arrives, the network keeps running every block. It recirculates and filters samples far below audibility, which wastes CPU and can leave tiny denormal-range values going round. The reverb should settle into a rest once its tail and its whole memory are below the quiet level and the input is silent, outputting exact zeros and a zero meter. It must not cut anything audible, and a new sound after the rest must ring just as it would from an empty network.

Right now VoidChamber::process always runs the full network. That covers pre-delay, diffusers, the eight lines with damping and the modulated reads, for every block, whether or not there is input or any energy left. With high decay the tail keeps shrinking without ever reaching true zero, so the work never ends. TimeRift is getting the same treatment through a shared dsp::QuietWatch from Quiet.h, so I reuse that and don't write a separate detector. At the top of process I check whether both inputs are quiet with dsp::allQuiet. If quiet.resting is set and the input is quiet, I fill both outputs with zeros, zero the meter and return early.

Inside that early return the modulation LFO still has to advance once per sample and modPhase has to be written back. Otherwise the swing would restart from a stale phase and a new sound after the rest would differ from a continuous run. Any non-quiet input clears resting. The rest may only begin after a full pass: quiet.fed tracks quiet input across at least lines[0].buffer.size() samples. The block's output peak must also be below quietLevel, and a memoryQuiet scan must find every damping state, the preDelay buffer, every line and every diffuser buffer below the level. I write the damping test with a negated less-than, so a NaN counts as not quiet. The scan is costly, but it runs only once the cheap conditions pass. prepare resets quiet so a fresh prepare never starts in the resting state.

The test rings an impulse and renders a long tail with mod at 0 so that runs can be compared sample by sample. It checks that exact zeros start before the last second. It checks that the samples just before the cut were all below 1e-5, that the meter reads zero, and that a second impulse reproduces the first response to within 1e-4.